When a growing Lzma86 decode produces more output than its first reservation, it has to start over from the beginning with a bigger dictionary. That repeats work and asks the progress callback again. Growing decodes should make a single pass. They should still never reserve a header's huge dictionary. The documentation should describe that behaviour.

Today the decoding rests on liblzma. liblzma allocates its whole dictionary up front, so Lzma86_DecodeGrowing starts the dictionary at the first output reservation rather than at the header's size. A dictionary of n bytes decodes only the first n bytes exactly. If the output goes past that, decoding restarts with a larger dictionary, and the header comment promises progress calls "also when the decode starts over". The fix is to decode with our own decoder. It writes straight into the output and uses the output itself as its history, so no dictionary is allocated at all. There are then no restarts, and moving the vector when it doubles keeps all the history.

The header comment for Lzma86_DecodeGrowing needs rewording: the output is the history, and progress is asked once per MiB with no mention of starting over. One catch is that the x86 converter must only rewrite bytes that no later match reads, because matches now read from the output. A test should decode x86-filtered streams at dictionaries from 4 KiB up to more than the output. It should check that Lzma86_Decode and DecodeGrowing both return the original bytes, and that a capacity 1000 bytes short gives the prefix converted as one pass.